GrayRaster offers one accessor with a capitalised name, Row, while its other members (width, height, at, set) are in lower camel case. Every caller that walks a raster row by row has to use this odd spelling. That includes the image conversion code, the JPEG reader, the relief mapping helpers, the main window's preview and the test helpers. The raster's interface should read consistently, with the row accessor named like its siblings. Behaviour must stay exactly the same: the same pointer to the start of row y, in both const and non-const forms.

GrayRaster currently declares two overloads of Row(y), const and non-const. Both return pixels_.data() + index(0, y). It is the only member spelled with a capital, next to at, set, width and height. In this file the indexed conversion writes through raster.Row(y). So do the Grayscale8 copy-and-tally path, the RGB32/ARGB32 and RGB888 paths, and the fallback path that converts a one-row copy to RGB888 and throws std::bad_alloc if that copy comes back null. None of that logic needs to change; only the call name does.

I want a plain rename to row, not a second lower-case alias beside Row. Keeping both would leave two spellings in use and nothing to push callers onto one. A rename also lets the compiler find every caller: any Row left in the JPEG reader, edgeIsUniform in the mapping code, toImage in the main window or the test picture builder fails to build. I rename both overloads together so const and non-const callers keep resolving the same way. I should still grep the whole project for "Row(" to catch any caller outside these files, so the build does not break somewhere else.

No new test is needed, since this changes no behaviour. The existing tests that build a raster with the helper, which writes it through row(), cover the rename once they compile. Conversion tests for each QImage format should pass unchanged, and that confirms every path still writes through the renamed accessor.